Redrawing the board is slow to reach the screen. Every stroke the surface draws, grid lines included, adds its own thin rectangle to the damaged area. A full repaint then hands the window system hundreds of slivers to copy, which costs far more than copying a few larger pieces. The screen should be updated in a handful of sizeable pieces. A few extra pixels may be recopied, but what is drawn and what the screen shows must not change.

Right now QtSurface::ink clips each drawn rectangle to the client area and adds it as it is to damage_. If there is an inked_ region, the same rectangle goes there too. blank adds either the whole blanked area, or only the part of *inked_ it overlaps, since white over white changes nothing. So damage_ grows by one rectangle per line or glyph. Each grid line is its own strip, and QRegion keeps them as many separate bands. That fragmentation is what makes the window system slow.

I want to snap every contribution outward to a grid of 32-pixel tiles. Masking the left and top down with ~(31) and OR-ing the right and bottom up with 31 does this cheaply, and it keeps QRect's inclusive right and bottom correct. Neighbouring strokes then land in shared tiles, and the region merges into a few large rectangles. I also clip the snapped rectangle to the client area again, so it never runs past the window's edge. Simply bounding everything with one rectangle would give up too much: one stroke in each corner would repaint the whole screen.

inked_ has to be kept in tiles too, or it stays fragmented and feeds slivers back into damage_ when blank intersects it. The cost is that inked_ now over-reports what is inked. blank may then mark a few white tiles as damaged, which is harmless. It still subtracts the exact area from inked_. In blank I will snap each rectangle of the intersection separately rather than the intersection's bounding box. Tests should check that what appears on screen is unchanged, including the pixels at the window's edges.